The PDF back end and the screen preview each keep their own copy of the memo text margin and of the rule that turns control characters into blanks, so the two outputs can drift apart. Exporting a report with no pages should also fail with a clear message.

Right now the PDF writer has its own kMargineTesto of 0.5 mm. TestoPdf blanks every character below 0x20 and every one from 0x7F to 0x9F before encoding to Win-1252. The screen painter has a second copy of both, the margin plus a local Visibile helper, and the sample-sheet layout has a third margin constant. Nothing keeps these in step. I'll put the margin and a static Stampabile function on OggettoReport, since that is the type both back ends already draw from. Each back end then uses the shared version, and the local constant becomes an alias. I'm not adding a shared header of constants, because the rule belongs to the memo itself.

GeneraPdf also goes ahead when the page list is empty. I want it to return an empty array right away and set errore, if the caller passed one, to a clear Italian message. A test should call ScriviPdf with no pages and check three things: the result is Fallito, the error text is not empty, and no file is written. ScriviPdf probably needs a look to confirm it passes the error on. A second test should ask for an oversized page and check that libharu's refusal comes back through errore.